When a type is dragged from one definition file into another (say, from module_orders.zef into module_people.zef) and the user then saves the file it left, the move's other file must be written too. If that other file cannot be written, the losing file should not be saved without the type either, or the type ends up in neither file on disk. The losing file should stay untouched and still marked as changed. The log should say which file was not saved, so the user can fix it and retry.

The existing movedTypeSavedFromEitherSide cases show that saving either side of a moved type writes both files. What they don't show is a failure on the gaining side. My worry is that the save path probably writes the file the user selected first and the other file second. If the second write fails, the selected file already lacks the type, its changed mark is cleared, and the type now exists only in memory. The save logic needs to check, or attempt, the gaining file before it touches the losing one. I still have to look at how slotSaveMenu and the model's save routine order their writes and report errors.

I'm pinning this down with a test first. The test drops module_orders.zef/order onto module_people.zef through the model's mimeData and dropMimeData with Qt::CopyAction, the same way a real drag would. To make the gaining file unwritable without relying on permissions, which behave differently across platforms and when running as root, I delete module_people.zef and put a directory of the same name in its place. Every platform refuses to open a directory as a file for writing.

The test then selects module_orders.zef, answers the save prompt with ModalAnswerer set to QMessageBox::Save, and calls slotSaveMenu. It asserts three things. The first log line reads "1: File module_people.zef not saved". The bytes of module_orders.zef match what they were before the drop. The module_orders.zef node still reports isChanged. The test needs QDir and QFile included for this.